With processing on show, such as a narrow band filter, a readout's noise can be mostly what the fit's columns took from it and added back only as their mean. A narrow low-pass band around a fundamental a few bins above DC is one case. SNR, SINAD, THD+N and ENOB are then shown as numbers although they are uncertain to about half a dB. These readouts should be marked NoiseUntold whenever that added-back share is too uncertain relative to what they divide by. Wider bands, and windows where harmonics dominate, should still be told.

Today `noiseUntold` takes only the `Weighed` record and the readout powers. It denies the noise measures when too few samples remain beyond the fitted columns. It also denies SNR when the noise falls below the rounding floor, and SINAD, ENOB and THD+N when noise plus the harmonic sum falls below it. That floor is `kRoundingNoise` times the fundamental's power, fixed inside the function. With processing on, the background gets each column's share of the noise back as its mean. Each share is a chi-square of one degree, so it has a spread. Once that spread is a sizable part of the processed noise, the readout is not really known, and no rule catches this.

The compared powers stay as they are and the floor becomes a parameter, so one function serves both uses. The first call passes the rounding floor as before. A second call passes `w.takenSigma / kTakenShare`. `takenSigma` is the standard deviation of the noise the columns took, computed where the background is built: fitted/R times the square root of twice the summed squared parts. It stays zero without processing. A zero floor therefore denies nothing there, because `noise >= 0` holds. I write the tests as `!(x >= least)` so that a NaN power also denies the readout.

The second call goes at the very end of `reasonsOf`. The comment says so: it is judged last, where no rule above names what the record holds. The record's own flaws, such as edge, largest or spurs together, keep their more specific reasons, and this one is a fallback. The constant `kTakenShare` at 0.06 and the `takenSigma` field belong in the header. The truth model in the test builder has to mirror the same estimate, so the expected reasons agree.

A test should load the narrow 13.3 Hz low-pass case with h3 on the band's edge. SNR should be NoiseUntold for windows 1 and 7 and told for flat top (window 5), where h3 dominates. Any readout that is told must stay within 0.5 dB, or 0.1 for ENOB. Passing 120 Hz should tell every readout.